The image loader can return a surface whose height stays negative, for example when a bitmap header gives a height of -2^31. Today such a surface still passes the image check. Converting, measuring or reading it then runs past its pixels. Surfaces with a negative width or height should be rejected the same way as those with a self-contradicting format, so that fuzzed images cannot cause out-of-bounds reads.

Today isUsableImage first rejects a surface whose format is missing. It then goes on to check the format's bits per pixel against its other fields. That catches the case where a bit count above 255 wraps to a 1-bit format with 1 byte per pixel and no palette. It never looks at the surface's dimensions. A bitmap header with a height of -2^31 cannot be flipped to positive, so the loader hands back a surface with a negative h. Anything that converts it, measures it or walks its rows then goes off the pixel buffer.

The simplest fix is to reject negative w or h in the same early test as the missing format. Every caller then refuses the surface before touching it, and no caller needs its own guard. I also widen the comment to name this second way a surface can contradict itself. A zero width or height is still allowed. A test should feed a bitmap with height -2^31 and expect the image to be refused rather than read.